Whether a picture can be the overlay is decided in several places, each in its own way. A truncated picture, a missing file, or a path longer than the batch record holds is not explained the same way everywhere. I want one shared judgement, with a stated reason, that the batch run uses too.

Today the processing thread calls LoadFromFile on szOverlayPath. If the load succeeds but DecodeNow fails, it calls Release. Either way the overlay ends up empty, and every compose then fails and says so. The dialog has its own test built on ImageRecord and GdipGetImageType. The command line probably has a third. A damaged file, a missing one, and an overlong path are not told apart. The dialog only needs the header, so it can answer quickly. The run needs the pixels, because the whole pipeline draws from one decoded copy. So I want one shared check that takes a depth (header or pixels), fills the CImageFile, and leaves it empty whenever it reports a problem. That keeps the thread's contract exactly as it is: empty means every compose fails. I prefer this to copying the load-then-decode pair into each caller.

The edge cases the test has to pin down are these. A picture missing its last rows passes a header check but is reported as damaged at pixel depth. A missing file is reported as not opened. A path of MAX_PATH - 1 bytes is still just "no such file". A path of MAX_PATH bytes is reported as too long, because the record holds only MAX_PATH - 1 bytes. The test should also check that the overlay is empty exactly when a problem is returned. The thread can ignore the returned reason for now. The dialog's local CheckOverlay should be rebuilt on the shared check at header depth.